Reading a text value from the registry only works when the value fits a fixed-size buffer. A value of 256 or more characters, such as a long path, silently comes back empty. Reading should return the whole text however long it is, stopping at the first zero, so that a multi-string value yields only its first string.

Today the registry text read uses a fixed buffer. The current test pins that down: a 255-character value plus its terminator (256 bytes) reads back intact, and a 256-character value reads back as an empty string. Real paths can be longer than that, and an empty result hides the failure. The code itself suggests raising the buffer size, but that only moves the limit. So I want to query the value's size first, size the buffer to match, and then cut the result at the first zero. The data may or may not carry its own terminator, and for REG_MULTI_SZ it holds several zero-separated strings.

The test should replace the "fits" and "too long" cases. A 400-character path under "C:\" needs to read back exactly. A REG_MULTI_SZ value "first\0second" should read back as "first". The short, empty, missing-value and missing-key cases keep their current results of the text itself or an empty string. I'll rename the test to describe the new behaviour. Any callers that depended on the old cutoff probably need a look.